When a change to the download lists cannot be saved because the disk is full or read-only, the client is told the request failed with a 500 error. The change is actually kept and retried, so the answer should say it was accepted and will be saved later.

At present, when a list save fails, the code answers with an error, which tells the page the change was lost. That is wrong now that a failed save stays in memory and is retried. HTTP already has a code for "taken but not finished", 202 Accepted, so I add it to the status codes. The text() and shortText() tables are indexed by m_code, so the new code gets the next number, 9, and its strings "202 Accepted" and "202" go at the end of each table. I append rather than place 202 next to 200 so that every existing index keeps its meaning.

Both arrays must stay the same length as the enum, or indexing past the end reads garbage. The test that names every status needs the new pair added. The connection code also has to route a failed save to the new status instead of the store error. A test should check that a failed add is answered with 202 and never 200, and that the answers go back to 200 once the disk accepts the lists.